Restoring a snapshot fails without telling the grower why when the waiting-plan queue refuses it. The snapshot list should send its restore through the same request path as the scenario-file load. When a restore is refused, it should show the reason in a note.

Right now SnapshotList::restoreSelected includes link/exchangestate.h and reads exchange().linkState directly to decide whether the link is signed in. It then calls pendingPlan().choose with m_address, the file name, the body and keepsStart=true. If choose returns false, the refusal goes back to the caller and no note is shown. The scenario-file path in the settings form already shows a note when choose returns false: pendingPlan().stillWaitingNote(). The taking of a waiting plan is also moving out of PageRouter into ExchangeSequencer::takeWaitingPlan. So pages should stop touching exchange() and pendingPlan() and go through the functions in link/requests.h instead.

I will swap the include and use linkSignedIn() for the sign-in check. I keep the "Нет связи с контроллером" note as it is. Then I call offerPlan with the same arguments, plus a QString out-parameter for the refusal, and note(refusal) when it fails. The snapshot still passes nullptr for notes, so the controller's own notes stay as they are. A test should cover two cases. A refused restore returns false and shows the refusal text. An accepted restore returns true and leaves the plan waiting with keepsStart set.